After a batch the window tells the referee too little, and tells it in the wrong place. What to check, the files left out and the files skipped share one cramped status label: long texts get cut off, and the skipped files only appear in a pop-up. A batch that was cancelled, stopped at a damaged file or ended by an error looks the same as a complete one, and it can be exported with no warning. Typing the start date reports errors for half-typed values. Exports reuse the folder of opened files, and a written file gets no confirmation.

The window should show plainly when a batch is incomplete, ask before exporting one, list each kind of warning in full, and check the date only once it has been entered.

Today the batch warnings live in `statusWarnings_`, a rich-text QLabel in the status bar. Its size policy is Ignored, so a long line is cut at the window's edge. Its only link opens `dialogs_.InfoBox` with the skipped files joined by newlines. The files left out go through `ShowLeftOut(paths, loaded)`, which is separate from that label. Nothing marks a batch that ended early, so a partial grid looks complete and `ExportCsv` writes it straight away. I want a real panel above the pages instead: a `WarningsPanel` whose lines each list their own files. Clicking a line emits `Activated(kind)`, which goes to `WarningActivated`. It can also offer `RestoreDefaults` when the remembered settings differ from a fresh window's. Above the panel goes a `BatchBar` that `MarkIncomplete(loaded, selected, why)` fills and `ClearBatchState` empties when the next load starts.

I considered widening the status label or making its tool tip richer. The status bar is one line, though, and the referee needs to read these warnings, not hover over them. I also considered a modal box at the end of an incomplete batch. That is easy to dismiss and then forget, while a bar that stays until the next load is not. So `MarkBatchState(paths, cancelled, stopped, failed)` becomes the one place a load ends. It marks the batch, lists the files beyond the hundredth in `leftOutNames_`, renders, and puts the new batch at its first row sorted by file name. That replaces `ShowLeftOut`.

The export guard needs a Yes/No question with No as the default, because exporting a partial batch should take a deliberate choice. I add `Question` to `FormDialogs` next to `InfoBox` and `DamagedFile`, so tests can answer it without a real dialog. `ConfirmIncomplete(what)` wraps it. Each export checks it after `busy_`, as `ExportCsv` will. `WriteChosenFile` returns bool so callers know when a write failed. On success it puts the written path in the status bar for 15 seconds. The folder it remembers moves to a new `exportFolder_`, and `ProposedName` reads that one. `lastFolder_` then keeps only the folder of opened save and settings files, so opening files and writing exports no longer pull each other's folder around.

The date edits are Edit6, Edit2 and Edit3. Right now every `textChanged` on them runs `AuditEditChanged`, so typing "28" first checks "2". I route them through `DateTyped` instead. It sets `datePending_` and restarts a single-shot `dateTimer_` of 1000 ms, and `CheckDate(false)` runs when it fires. `CheckDate(true)` runs when the focus leaves the group of three. Moving the focus from one date edit to another should not count as leaving, which is an edge case to get right in the event filter. The handler tests now call `Leave("Edit6")` after typing. The expected setting-error texts also change: they gain a period after "value".

While I am in the header, a few smaller needs ride along. `settingsFile_` and `UpdateTitle` put the last settings file in the title bar. `sortedBy_`, `sortedAscending_` and `PushSortIndicators` show the sort arrow on the sorted column's header, and `lastDirections_` probably avoids repeating a push whose directions have not changed. `FinishLayout` sets the tab order, the label buddies and the accessible names, and adds Ctrl+Tab between pages. `settingsDifferAtStart_` is computed after `RestoreRememberedWork` so the panel can offer the restore.

Tests should cover several cases. A cancelled batch shows the bar, and the next load clears it. An export of an incomplete batch writes nothing when `Question` returns false and writes the file when it returns true. A failed write leaves no "Wrote" message in the status bar. Skipped and left-out files appear under their panel lines. A date typed without leaving changes no grid until the group is left or the timer fires. Opening a file no longer changes the proposed export folder.